On the very first start the main window opens at the stored default size, about 800 by 600. That is too narrow to show the tree next to the wide sheets such as the channel tables. A first-time user should get a window large enough for both.

Today the constructor of TForm1 takes its bounds from g_Environ, or falls back to 800 by 600. If a desktop exists, it clamps those bounds with KeepOnWorkArea, and then it applies minimums of 400 by 200. No case separates a fresh start from bounds saved by an earlier run, so a new user always gets the small default. I add a branch for g_Environ->firstStart. It sizes the window to nine tenths of the desktop's WorkArea in each direction, and std::max keeps it from ever shrinking below the stored size. It centres the window horizontally and places it at 3/10 of the spare height, which sits a little above the middle. KeepOnWorkArea still runs afterwards, so an oversized stored size stays contained. Stored bounds from an earlier run are left alone. That is why I only act on the first-start flag.

The window alone is not enough. cuiMain also has to widen the splitter on the first start, so the tree's captions are not clipped. The existing startup tests that use stored bounds must set firstStart to false. A new test should pin a 1600 by 1000 work area to a 1440 by 900 window and check that no tree caption is clipped.